Each fuzz target chooses its own scratch location. Some write a hard-coded "/tmp/...-<pid>" file, one makes a random-named directory under the temp path, and the import helper makes a per-process directory. We want one consistent, portable way for every fuzz target to get its scratch files.

Right now the unsent-data target builds its path from a literal "/tmp/unsent-data-fuzz-" plus ::getpid(), and it includes <unistd.h> only for that. This assumes a POSIX /tmp and getpid. Its siblings do much the same. The data-save target draws a directory name from std::random_device. The shared import header has a WorkDirectory(name) that caches the first name it is given in a function-local static, so every later name is silently ignored. One shared helper, ScratchFile(name), removes the duplicated logic, the platform header and that trap with the cached name. ScratchPath stays a cached static, so each target keeps a single path for its run.

Every fuzz source that uses these paths has to switch to the helper. Callers of ImportIntoFreshDatabase also need a look, because that function loses its name parameter. The helper must still keep concurrent fuzz processes apart. A test should confirm that two processes get different paths and that the directory exists before the first write.